The version-check fetcher sets where the web update screen looks for versions through a static, process-wide setter on TFrmAtualizaWeb. That setting leaks between runs and doesn't follow the screen object. Each screen should receive its update source when it is built, so the fetcher works the way the screen actually runs from its timer.

Today versionCheck calls TFrmAtualizaWeb::setStandaloneSource with the protocol letter and an UpdateServer, then builds the screen with only a null parent. The source therefore sits in static state that the screen reads later. That is hidden coupling. Nothing ties the setting to this particular screen, and a second check with different values would depend on call order. I plan to let the screen take a host object in its constructor. Here that will be a StandaloneHost built from the protocol letter and the UpdateServer, declared in settings/screen_host.h. It lives on the stack and outlives the screen, since it is declared first.

The constructor and the screen's use of the source probably both need updating. Any other callers of setStandaloneSource also need a look, so the static setter can go away. The header comment should describe the timer-driven run rather than the tests. A test should pin down that two back-to-back versionCheck calls with different ports each reach their own server and report the expected row count.